On aarch64 machines, searches always run on the scalar path, even though Advanced SIMD is part of the baseline and many cores also have the s8 dot-product instructions. ARM servers and Apple Silicon should get vectorized searches at the best level they support. The answers must stay identical to the scalar path, so only speed changes.

Today `scan_kernels` maps only the scalar level and, under `LODEX_X86`, the AVX-family levels to a `ScanKernels` table. Any other level falls through `default` to `kScalar`. CPU detection is gaining `kNeon` and `kNeonDot` on aarch64. That covers HWCAP on Linux, the FEAT_DotProd sysctl on Apple, and plain Neon elsewhere. So this dispatch file needs a table for each of those levels, or the detected level would quietly run scalar kernels. The kernel declarations for `scan_neon_*`, `pass_neon_*` and `pass_neondot_*` are being added alongside.

The exact scan is the same for both levels, so `kNeon` and `kNeonDot` share the `scan_neon_2` through `scan_neon_5` kernels. Only the first pass differs: sdot on one, widening multiplies on the other. Both first passes use the `kRank1S8` format for all four widths. I give each level its own constexpr table rather than picking kernels at runtime inside one table, which matches how the x86 levels are laid out. Both tables and both switch cases sit under `LODEX_AARCH64`, so other builds don't reference symbols they never compile.

Tests should run searches with `LODEX_SIMD` capped to scalar, neon and neondot where the machine supports them. They should confirm that `simd_level()` reports each cap and that results match exactly across the levels.